When two workstations edit the same operator, the later save silently overwrites what the other one changed, whether that was the row itself or only the operator's rights. A save should instead be refused if the operator changed or was removed since the editor read it. That way nobody's edits are lost without notice.

Today the operator store's save takes the operator, an optional password hash, the old name and the rights, and writes them in one transaction with no check of what is stored. A modification simply overwrites the row and replaces the rights. I want the editor to hand over what it read: the operator row together with its rights. Inside the same transaction, save reloads the row by id and compares it with what was read, using a defaulted operator== on Operator. It also compares the stored rights with the read rights after sorting both, so order does not matter. If the row is gone or anything differs, save writes nothing and returns 0, which the caller can tell apart from a real F_ID.

The new parameter defaults to std::nullopt, so adds and other callers keep their current behaviour, and an id of 0 skips the check. The editor still needs updating to keep the loaded state and to report a refused save. A test should change only the memo, or only add a right, from outside after the load. The save should then fail with the message, the dialog should stay open, the typed text should remain, and the stored memo should be untouched. With no outside change, the save should go through.